An ordinary user who is not allowed to write to an SD card's device node cannot format it. The card opens read-only and the failure only shows up later, or the format is refused outright. The tool should fall back on the desktop's storage service (UDisks2). The service can open the device for reading and writing on the user's behalf, and the tool should write through that descriptor. This matters because most desktop users are not in the disk group and should not have to run the tool as root. Image files the user cannot open should still be identified.

Today `HeldDevice::Open` holds a block device or image file open for reading, and nothing checks that this user may write to it. A card the user can only read therefore opens fine, and the failure surfaces later in the engines' own opens for writing. `ReadDeviceIdentity` describes a node it may not open only when it is a block device (`S_ISBLK`). For anything else it returns nothing, so an image file this user may not open has no identity at all.

I want the write check to happen at open time. I'll add `OpenWritable`, which first calls `Open`, then uses `faccessat` with `W_OK` and `AT_EACCESS` against the effective ids. If that reports EACCES or EPERM, it closes the descriptor, sets a reason and restores errno, so the callers' existing EACCES/EPERM branches treat it as "may not open". Any other `faccessat` error counts as success rather than a false refusal. When that fails, the dialog asks UDisks2 for a descriptor. `Adopt` takes it over, but only if `fcntl` says it is `O_RDWR` and `fstat` says it is a block device or regular file. Otherwise it closes the descriptor and fails, because a read-only or odd descriptor from the service would just move the failure later. `Adopt` sets `m_fromService`, and `Close` must clear it.

The catch is that `/dev/fd/N` reopened by a child program is checked against the node's permissions again. Only this process can use a service-opened descriptor. So `Volume` resolves via `ResolveOpenVolume` and, for a service descriptor, stores `m_fd` in the target's `descriptor` so the raw write goes through it directly. Whether `RawVolumeTarget` honours that descriptor, and whether the mkfs path avoids `Path()` for service descriptors, still needs a look. For non-block nodes, `ReadDeviceIdentity` now calls `Describe` with no raw volume instead of giving up.

Tests against the fake UDisks should pin down several cases. A read-only node fails `OpenWritable` with EACCES. An `OpenDevice` refusal produces the service-open failure message. A descriptor adopted as `O_RDONLY` is rejected and closed. A successful adopt ends with `Volume()` carrying that descriptor. An unreadable image file still gets an identity.